The schedule dialog lists schedule entries but never shows when anything will actually happen next, so a user cannot check that the times and offsets they entered produce what they expect. The dialog should show the nearest upcoming events with their times. When there are none, it should say so plainly.

Today the schedule dialog only lists the entries from the rule book and offers a form to add, edit or remove them. There is no view of when the schedules will fire. The plan logic that expands schedules into concrete times already exists elsewhere, through SchedulePlan and upcomingLines, so I can reuse it rather than compute times in the dialog. I'll put a selectable label under the list buttons. It shows a "Ближайшие события:" header followed by up to five lines, with tabs replaced by two spaces. If nothing comes back, it shows "нет".

The text has to stay current. Refreshing from fillList covers every rule change, because fillList runs when the rules change. A refresh on showEvent covers the clock moving on while the dialog is hidden. Times are floored to seconds against the system zone. The test should pin down both cases. With no schedules, the label reads "нет". With a schedule far in the future, such as 2099, the exact formatted line appears, so the result does not depend on the current date.